Printing a large vegetation table as text is slower than it should be. For every relevé cell of every species layer line, the page writer formats the cover code into text again. A table file with many relevés and species repeats that work many thousands of times. The printed output must stay byte-for-byte the same; only the time it takes to produce it should drop.

In writePage, each layer line loops over the relevé columns p1..p2 of the page. For a relevé with species > 0 it appends two spaces and then calls coverText on the code for that column and layer. Otherwise it appends kBlank5. So coverText runs, and a short string is built, once per cell per line of every page. A code is a quint8, which means only 256 distinct cell texts can ever occur. I can compute them all once in printTable and keep them in the Context struct, which already carries per-print state such as releves, species and serial. A 256-entry std::array of QString, filled after the species rows are collected and before the pages loop, covers every possible value. The inner loop then does a single indexed append. Any other cache, such as a map filled on demand, would only add lookups for a domain this small.

Edge cases: every index from 0 to 255 must be filled, so no code ever lands on an empty entry. Relevés with no species still get kBlank5, unchanged. Each cached entry has to match exactly what the old code produced, "  " followed by coverText(v). The comment calls this the five characters of each code, which probably depends on coverText always returning three characters; I should check that. A test should print a table containing every code value present, plus an empty relevé, and compare the output against the previous output byte for byte.